The update description lists, for each platform, only a single program file with its address and signature. On Linux machines where the program was installed as a Debian package, the updater has no way to learn of a matching package for the new release, so it can only replace the bare program file. The description should be able to carry an optional Debian package for a platform, with its own address and signature, next to the program file. Descriptions without one must still be read as before. A badly formed package entry must be refused with a clear message that names the platform.

Today parse_release_description takes the description text and a platform key such as "linux-x86_64". It reads the version, the optional notes and date, and from that platform's object the "url" and "signature" it places on Release. It rejects a signature that is not text with "linux-x86_64: \"signature\" must be a text", and an address that is not a web address with "...: the package address must be a web address". The description has nowhere to put a second artifact, so a Debian package for the same release cannot be announced at all.

I want an optional "deb" object inside the platform entry, holding its own "url" and "signature", and two new fields on Release, deb_url and deb_signature. When "deb" is missing both fields stay empty, so existing descriptions still parse. I would rather reuse the checks that already apply to the program file than write new ones. The deb object has the same shape, so the same rules should apply to it, and its errors should carry a "deb: " prefix after the platform name. That gives messages like "linux-x86_64: deb: \"signature\" must be a text" and "linux-x86_64: deb: the package address must be a web address". A "deb" value that is not an object is refused with "linux-x86_64: \"deb\" must be an object", and I won't quietly ignore it.

Edge cases: a deb entry that has an address but no signature must fail, not leave deb_signature empty. A local path such as "/tmp/k.deb" must be refused the same way a file URL is for the main package. The tests should pin down three things. First, both URLs and the deb signature are read correctly. Second, deb_url is empty when "deb" is absent. Third, each of the three failure messages matches exactly. Whatever downloads and installs updates will probably need a later look so it uses these fields, but that is outside this parser.